When quelmard fails to start, for example because the event loop, the stop-signal handling or the daemon itself cannot be set up, it writes the reason to standard error as plain text. Under the journal those lines get the default priority, so `journalctl -p warning` hides why the daemon stopped. The reason should be visible at error priority. Separately, the usage text should mention that SSL_CERT_FILE can point to a PEM file of trusted CA certificates, replacing the system's store, for a push server with its own CA.

Right now main has three early exits that print straight to stderr. When the io_context cannot be built, it uses fprintf with "Error: could not set up the event loop: " plus e.what(). When catch_stop_signals or start fails, it passes the error's report() to fputs. On a terminal this output is fine. Under the journal, though, every line is logged at the default priority. An "Error: ..." line and its cause lines then drop out of a priority-filtered view, which is exactly the view someone uses to find out why the service died.

I'll send all three exits through log::write_failure. It picks the environment's style the same way log lines do, so that choice stays in one place. Under the journal it puts "<3>" on each line, and on a terminal it leaves the text as it is. The report for the event loop case has to end in "\n" like the others, so its last line is terminated. Tests should pin down failure_text for a journal style: every non-blank line of a multi-line report gets "<3>" and blank lines are dropped. For a terminal style the text should come through unchanged. In the same pass I'm adding SSL_CERT_FILE to the environment section of USAGE.